Startup misbehaves in three ways. When an instance is already running but does not answer, a second start waits, shows nothing and quietly exits as if it had handed over. When no instance channel can be had, the program runs alone without saying so. A damaged settings file blocks every save, and nobody is told. Each case should get a clear message, and a failed hand-over should end with a non-zero exit code.

Today `frmSitePins::prepare()` returns a plain bool, false meaning "handed over, quit". Because of that, "the other instance didn't answer" cannot be told apart from a real hand-over, and `ProgramStart::run` returns 0 either way. I'll replace the bool with a three-way start outcome: Running, HandedOver and NoAnswer. `run` maps these to `app.exec()`, 0 and 1. The settings step that used to be just `TabIndexSetting::addDefaultFormValues()` becomes a shared `ProgramStart::prepareSettings`. It first moves a damaged registry file aside and records where it went in the environment, so the window can report it once. The test fixture should call that same function instead of duplicating the setup.

In the fixture, `start()` still expects a running window. Tests of the no-answer path need the raw outcome, though, so I'm splitting out `prepareWindow()`, which resets any earlier window and forgets the old dialogs before building a new one. Tests should pin down several things. A stopped peer and a peer whose socket is gone both yield NoAnswer, show the exact message and leave the window hidden. A blocked runtime folder still starts the program and warns about it. A damaged settings file is told about once, and afterwards saving works again.